Commands are looked up everywhere by bare integers such as 32812 or 33791. The header, the main window, the file area and the tests all repeat these numbers with nothing saying what they mean. One wrong digit goes unnoticed until run time. I want every command to have a readable, type-checked name, so that call sites and tests say which command they mean and the compiler rejects an id that is not a command.

Today the `Commands` class keys its `QHash` by `int`. `operator[]`, `ids()` and `add` all take or return `int`. The switch tables `kCrossSwitches` and `kNodeTextSwitches` are raw number lists, and the main window keeps parallel tables such as `kOptionOfCommand` that pair raw numbers with `CrossOptions` members. Reading `{32815, &CrossOptions::Oomoji}` tells you nothing about which menu item it is. Alignment is handled by a bare list of `NodeAlignment` values, probably matched to commands by position. I will introduce a scoped enum in its own header. Every id keeps its current numeric value, so anything that round-trips through `int`, such as `QAction::data()`, stays valid. A plain namespace of `int` constants would be less churn, but it would not stop an arbitrary int from reaching `operator[]`. I also need to check that `qHash` works for the enum key in this Qt version.

Every user has to move over together. That covers the tables in the main window (the alignment list becomes explicit command/alignment pairs), the `ChartView::command_key` signal, `switch_areas`, and the file area's command provider and menu data. The menu data casts back from `toInt()`. The tests should pin down that the named ids still reach the same actions: the cross-option toggles, the quoted-fields prompt, the last node-text switch, the area switching, and the exact order of the file-area context menu ids.